The picture-info dialog's caption font list shows faces exactly as the localisation file stores them. The same family can appear under several names, and a stored face can fail to match the entry that names it. The list should name each face once, the way the text font dialog names it (the desktop's name), while saving the name the localisation file uses. The text font dialog and the picture-info dialog should find a stored face in their lists the same way.

Right now CStringItemFontDialog::SelectFace has its own lookup. It searches the combo with findText, case-insensitively through Qt::MatchFixedString. If that fails and the face is not empty, it searches again with m_fonts.ListedName, because a file or the localisation file may store the face under another of its names. CSetImageInfoDialog needs the same lookup, and copying it a second time would let the two drift apart. So I'll move it into FontChoices as a free function that takes the combo box, the font catalogue and the face, and returns -1 when the face isn't in the list. That file only needs a forward declaration of QComboBox in its header and the include in the source.

In the picture-info dialog, each entry shows the listed name. The localisation file's name goes into the item data, and accept reads currentData instead of currentText. Repeated listed names are skipped. An empty face must still skip the second, ListedName search, though the first search can still match an empty entry. The caption test should select by findData("IPAMincho"), so it pins down that the stored name round-trips, whatever the visible text.